When a thread its owner has left gives its hold back and the program ends before the window's thread runs the queued release, the hold is never freed, so its ending never happens. Every hold should end, even at shutdown, without changing the normal ordering.

Today giveBack queues a lambda to instance() that captures the raw ThreadHold pointer and deletes it when it runs. That keeps the release on the activity's thread, after whatever the calling thread posted there earlier. But if the queued call is never delivered, because the program ends first, the functor is thrown away with its event and the pointer just leaks. The fix is for the queued functor to own the hold. I wrap it in a shared_ptr captured by value and reset it in the mutable lambda. When the call runs, the hold ends there as before. When the event is destroyed unrun, the functor's destructor frees the hold. That happens probably on whichever thread tears the event down at shutdown. The copy made for the capture keeps the worker thread's local from deleting early, and the count is atomic.

This goes together with owners now ending the hold themselves with delete once they have joined the thread. That happens in finish() and in the destructors of ServiceCall and SendThread. giveBack is then used only for a thread that was left, and I update the ThreadHold and m_hold comments to match. A test should pin two things. First, a normal giveBack still ends the hold only after events posted earlier from that thread. Second, a giveBack whose event is never processed still runs the ThreadHold destructor when the event is discarded.